LineCollector accepts text two ways: add() for text that is already decoded, and a single-byte path that decodes raw bytes as it goes. Both must cut and clean lines the same way, but they are two separate implementations. The only test compares one against the other, with add() always fed the whole text in one call, so a mistake shared by both, or a CRLF split between chunks passed to add(), would go unnoticed. I want one behaviour for both ways in, checked against the line rules written out plainly, for any chunk size. This matters because import results must not depend on how input arrives.

Right now LineCollector::add calls makeRoom(text.size()) and then put() for each character. addSingleByte runs its own loop through a table of Mac OS Roman bytes. The test builds its expected value by decoding everything, creating a collector and calling add() once on the full decoded string. It then checks that addSingleByte, fed raw bytes in chunks of 1, 17 and 4096, gives the same lines and column count. That is a comparison of the class with itself. A rule both paths get wrong passes, and add() is never given a CRLF split across two calls.

I want add() to have no separate behaviour. Decoded text is already Mac OS Roman, so each byte can map to itself. add() can pass its input to addSingleByte with a 256-entry table in which entry b is the one-character string for b. I build the table once as a function-local static. Filling it requires a cast from the index to char so that bytes above 0x7F are correct. The header comment should then say that add() expects Mac OS Roman text, since that is now the case. I could keep put() and make both loops agree by careful review, but one code path removes the risk of the two drifting apart. Looking up a string per byte may cost a little more than put(). I still need to check whether addSingleByte reserves space the way makeRoom did.

Once add() delegates, the existing test becomes circular. The reference therefore has to be written independently and plainly in the test. Split on CRLF, a lone LF or a lone CR. If the text ends with a break, drop the final empty piece, but keep a single empty line for empty input. Trim trailing spaces and Tabs first, then delete every quote. Count non-overlapping separator occurrences, moving past the whole separator after each match. An empty separator counts nothing. The column count is the maximum of separators plus one, taken only over lines that contain at least one separator.

The order of trimming and quote removal matters. A line of 70 spaces followed by a quote is not trimmed, because its last character is the quote. Removing the quote then leaves the spaces in place. The existing fixed inputs already cover this, along with long runs of quotes and a line of 64 semicolons followed by blanks and a CR. A quote used as the separator can never be counted, because quotes are gone before counting. The multi-byte ",;", the empty separator and the high byte "\xA4" exercise the remaining counting branches. Chunk size 1 forces a CRLF to be split across calls on both paths.

The test should check both paths against the plain reference for each of the four single-byte encodings, each separator, each input and each chunk size. One path is the raw bytes through addSingleByte. The other is the decoded text through add() in slices of the same chunk size. Failure messages should say which path failed. There are now twice as many assertions per case, so I reduce the random inputs from 200 to 120 to keep the run time down while keeping plenty of variety.

Other callers of add() should see no change, provided the reference agrees with what put() used to do. If some random input shows a difference, I treat that as a bug to look into, not something to adjust the reference to match.